Turning the glow down to a level of 0 in the guide's scripting example should stick. After a restart, the example should show the scene black at the saved level of 0, not fall back to the default level. A zero level must round-trip like any other value.

The guide's example test already walks the glow level through several values and restarts. It checks that "settings.glow.level" is stored as "0.375000" and that the weak scene flag is "0". It never takes the level all the way to zero. Zero is the likely weak spot: a script that treats a falsy stored level as missing, for example by writing "level || default", would quietly bring back the default on the next start. That breaks the user's choice, and nothing catches it today. Any such fallback in the guide's script probably needs to test for undefined instead of falsiness. I still need to look at the script to confirm this.

The test should go through what the user does, not set the stored value directly. From 0.375 it presses "-" four times, one press more than steps of 0.125 would need, so the level has to stop at 0. It then checks that the shown red channel is near 0 and that the store holds "0.000000". A fresh CVisMain then has to log "JS: showing glow-strong at 0.000000", keep exactly one render scene, and show red near 0 again. The existing checks that no JS or VM error was logged still cover these new runs.